The style parser's tests are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Parameterised test cases pack several arguments onto a line in no fixed pattern. Using-declarations are in an inconsistent order. This makes diffs noisy and reviews slower. I want this test file, and the parser sources next to it, laid out in one consistent style that a formatter can reproduce, with no change to what any test checks.

The parser test file has drifted. `parser_for` and `literal` are one-line function bodies, while `reference` just below spans several lines. The `PathCase` and `ExpressionCase` tables pack arguments arbitrarily: some cases fit the name, source and expected values on one line and spill the messages onto the next, while others break in different places. The "TooLarge" expectation line runs past the roughly 100-column width the rest of the file respects. The using-declarations list the project's `Testing::` helpers before `::testing::ElementsAre` and `::testing::IsEmpty`. None of this is a bug, but every hand edit invites another variation.

I am not going to fix these spots one by one by eye. I want a single mechanical style that a formatter applies. In that style, short functions always get a braced multi-line body. A call or braced initialiser that does not fit on one line puts each argument on its own line. One that fits stays on one line, as "EmptyGroup", "StopsAtNonIdentifier" and "Colon" already do. When the first argument cannot sit next to the opening brace within the width, the arguments move to an indented line of their own. That is the layout "TooLarge", "NegativeUnderflowIsZero" and "EndOfFile" get, and so does the `EXPECT_THAT` in `ReportsOnTheTokenLine`. Using-declarations sort with `::testing` ahead of `Testing`. I prefer this to tidying only the worst lines, because a partial cleanup leaves no rule for the next edit to follow.

The main risk is accidentally changing a test's meaning while moving text around. Every case name, source string, expected value and message must survive exactly. Raw strings such as the `\q` and `\z` escape messages must stay byte-for-byte identical. The `std::string(400, '9')` and `std::string(400, '0')` constructions must keep their counts. The message in "ExpansionInReference" is already split into two adjacent literals, and it has to stay as two literals that concatenate to the same text. The formatter should not rejoin or resplit string contents. The `Diagnostic{3, ...}` expectations should also keep their line numbers and concatenation order.

The same treatment should cover the file-level parse tests and the parser sources, so the style is uniform and not limited to one file. There the one-line `peek_is`, `has_name` and `has_group` bodies expand, and long `add_error` calls and the `std::from_chars` call rewrap. In the parser source, the project header include moves after the standard-library includes. While in `parse_statement` and `parse_state_set_item`, I also notice that both repeat the same "no name and no group" branch: it reports "Expected a name." and skips the line. Pulling that branch into one early-exit helper keeps the two paths from drifting. The helper must keep the same message, the same line and the same skip, so existing recovery expectations such as "ErrorTokenAtStatementStart" and the second message of "BareNameInStateSet" still hold.

I also need to check that the formatting rules are applied consistently across the project rather than only to these files. Otherwise the next run of the formatter over other sources would produce unrelated churn. That needs a look once the rules are settled.

For verification, there is no new behaviour to pin down. The existing tests are the check: the cursor tests, the `PathCase` and `ExpressionCase` tables, the `ReportsOnTheTokenLine` expectations and the recovery cases should run exactly as before, with the same generated test names from `info.param.name`. Beyond running them, I will reread the reformatted case tables against the old ones to confirm that no argument was reordered or dropped in the rewrap.